The view list page and the tray menu build each area's picture path straight from the area code the backend sends. A code with slashes, dots or other odd characters then names a file outside the assets folder. Only plain codes should name a picture; any other code should show no picture.

Right now ViewListPage::updateRows takes the "code" field of each view-list entry, puts "assets/" in front and ".jpg" after, and uses that as the row image. trayMenuModel does the same with a format string for each pick item. Nothing checks the code, so "../remember", "/etc/hostname" or "jp/../../../etc/hostname" becomes an image path that reaches past assets. Fixing only one of the two places would leave the other building the old path. So I want one shared helper, icons::areaPicture, probably declared in app/icon_font.h, and both places should call it.

The helper returns "assets/<code>.jpg" only when the code is non-empty and is made of ASCII letters, digits, dash and underscore. For anything else it returns an empty string, and the row or tray item then shows no picture. The code itself stays on the tray item unchanged. A data-driven tray test should pin down the accepted cases "jp" and "us-west_2". It should also check that these give an empty image: a way up, a way out, an absolute path, a space, non-Latin letters and an empty code.